Chat logging is slow in busy rooms. Each logged line goes to the log file as its own write, so a single receive with many lines causes many small disk writes for the main log and for each open private chat log. The lines a receive produces should reach the log file together. The file contents must stay exactly as they are now, in the same order, and nothing may be lost if a log is closed, reopened or destroyed while a receive is still being handled.

Right now `ChatLog::Write` writes the text straight to `file_` whenever the file is open. The chat views already work in batches during a receive: `ViewBatch` begins each view's batch on `Join` and ends it at `Close` or `Leave`. The logs sit outside that mechanism, so every line is its own write. I want `ChatLog` to derive from the same `Batched` interface as the views. Then `ViewBatch` can hold either kind of member, and `ClientSession::OnMessagesBegin` and `PrivateChats::ViewOf` can join the logs next to their views.

Inside a batch, `Write` appends to a `held_` string, and the last `EndBatch` flushes it. A depth counter handles nesting even though `ViewBatch` only joins a member once. A huge burst should not grow memory without bound, so I flush once 1 MiB is held. Text written while the file is closed is still dropped, which matches today's rule. Any path that closes or replaces the file must flush first. That covers `Close`, where the "Session close" text is itself written during the batch, so it has to be flushed before `file_.Close()`. It also covers `OpenMain` and `OpenPrivate`, because they close the old file before opening the new one, and the destructor. `PrivateChats::Close` and `CloseAll` must also `Leave` the log, so `ViewBatch` is not left holding a dangling pointer.

The test should check several things. Lines written in a batch are not on disk before `EndBatch` and appear in order after it. A `Close` called inside a batch still writes the held line before the close marker. A log destroyed mid-batch still saves what it held.